Several desktop tests find windows by running xdotool search and reading its output, and each one does it slightly differently. In the process test, the lookup that picks the dashboard window to close with Alt+F4 runs once, right after a separate wait. If that single search comes back empty, the test indexes an empty list instead of failing cleanly. The tray-menu test also searches only once. Window lookups should wait and retry the same way everywhere, and an empty result should fail with a clear assertion.

Right now the process test has a local visibleDashboards() that runs xdotool search with --onlyvisible and the "^Vesh Agent$" name pattern, splits stdout into ids, and leaves polling to QTRY_COMPARE_WITH_TIMEOUT with 60'000 ms. Picking the window to close calls the same function one more time and takes first() without checking anything. That second search is a separate moment from the wait before it. If xdotool returns nothing then, first() on an empty QStringList is undefined behaviour, not a readable failure. The tray-menu test runs one unretried search with --all --pid and takes the first line. The notch test splits raw bytes itself. Each of these carries its own copy of the spawn-and-parse logic.

I want one shared helper header that all of them include. It should offer a plain windows(args) list, waitForCount(args, n), and waitForFirst(args). The expected-count checks then become QVERIFY(xsearch::waitForCount(kDashboards, 1)) and waitForCount(kDashboards, 0). Picking the window goes through waitForFirst, followed by an explicit QVERIFY(!window.isEmpty()). I keep the search arguments as a kDashboards constant and leave the "search" verb out of it, so the helper owns the xdotool call. I could simply patch the first() call locally, but that would leave three divergent parsers in place.

Edge cases to handle. Waiting for zero has to mean the window is gone, not that xdotool failed, so the helper probably should treat an empty or failed run as zero ids. The helper's timeout should be at least as generous as the 60-second one it replaces, and I still need to check that. The notch test's notchFrame() stays a single check that returns an empty rect when nothing is mapped. The behaviour the tests should pin down is unchanged: one dashboard appears, Alt+F4 hides it while the process keeps running, and a second launch brings it back with the same event-socket inode.